The table builder tests repeat what the golden pages already cover. One test rebuilds the editor's signature table by hand, which is the kind of table the tablolar golden page already renders. The column-span and border checks are spread over several tests with one-off assertions. I want this file to cover only the inputs the editor never writes: malformed span lists, missing or unparsable border attributes, and an empty table. Each case should be easy to read and extend, and a failure should show which input broke. The suite should shrink without losing coverage of real behaviour.

Right now the fixture has three tests that overlap. EditorSignatureTable parses a two-column borderNone table with spans 240,240 and text "Katip Hakim". It checks the spans, a border of kind borderNone with width 1.0, one row with two cells, that the second cell reads "Hakim", and that a cell has no border of its own. It also checks, almost as an aside, that a bare table element yields no rows. ColumnSpans and Borders then test the two static helpers on ElementBuilder with a run of separate assertions.

A well-formed editor table is exactly what the golden pages exist for. The tablolar page probably already exercises the signature table and nested grids end to end, and I need to confirm that before I drop EditorSignatureTable. Hand-writing the same XML here duplicates that coverage and ties this file to the editor's layout. What only this file can do is feed the builder values the editor never produces. I will merge the unit checks into one test named for that purpose and add a short comment pointing readers to the golden page for real tables.

For spans I will use a small table of input strings and expected optionals, with each EXPECT_EQ streaming the input so a failure names it. The cases stay as they are. A list of only commas and spaces gives no spans, and so does an empty string. In "100, x ,50" the non-numeric middle entry is dropped, and in " 12.5 ,inf,0x10,7" infinity and hex are rejected while surrounding whitespace is tolerated. The nullptr case cannot go through the string lambda, so it stays a separate assertion.

Borders get the same treatment, as an array of attribute maps and expected optional TableBorder values. An empty border attribute still yields a border with empty kind, no colour and width 1.0. Colour and width without a border kind yield no border at all, and I'll mark that case in a comment. One case here is stronger than before. For borderFull with width "x", the old test only checked that width fell back to 1.0. Now the whole struct is compared, so it also pins that the kind survives and the colour is absent. The last case keeps -65536 mapping to 0xFF0000 with width 0.5. Comparing whole optionals relies on TableBorder's equality, which the old tests already used.

The empty-table assertion, table("<table />") having no rows, is not covered by any golden page, so it moves into the merged test and is not lost. Nothing in the builder itself changes. This is purely about what the tests pin down, so RowsReadHeightSpansAndBorderAndSkipOtherChildren and the rest of the fixture stay as they are.

Other test files are getting the same cleanup. The udfdump sample tests and the tivenna URI and no-document tests are being folded into table-driven cases or left to golden coverage. So this fits a wider pass and is not a one-off. What the merged test should guarantee is narrow. Unusable span entries are dropped but usable ones kept, an all-unusable list gives nothing, a border needs a kind to exist, bad widths fall back to 1.0, negative ARGB colours become RGB, and an empty table has no rows.